When a program writes a lot of text to the log pane, for example a directory listing that comes out a column at a time, every small piece is queued and appended on its own. The log then lays itself out again for each fragment, so large output crawls. Consecutive pieces of program text should reach the log in one go. Text must keep its order relative to other work queued for the UI thread.

Right now ShowProgramText and ShowProgramLine each queue a separate lambda on view_ that calls AppendProgramChars or AppendProgramLine. That keeps the order, but each fragment costs one append and one layout pass. I want a mutex-guarded deque of pending batches, each marked as a line or as raw chars. A char piece is appended to the last batch while that batch is still open; otherwise a new batch is pushed and one ShowNextTextBatch call is queued for it. A line always gets its own batch. When the UI thread takes the last batch, it closes the open state.

Merging must not let text jump ahead of other queued work, such as a RunOnUiThreadAndWait job or a timer start. So every other queued call on this object needs to go through one Post helper that closes the open batch before it queues. Then text handed over after the job shows after the job. RunOnUiThreadAndWait, StartTimer and StopTimer all switch to Post, and the remaining invokeMethod callers probably need checking too. A test should pin down three things: adjacent chars merge into a single AppendProgramChars call, lines stay separate, and chars sent on either side of a posted job keep their order around it.